The options dialog lets players choose the window type but gives no say in how the play area is enlarged. Full screen today scales only by whole steps, which leaves wide black borders on many screens, and a standard window is never scaled at all. Players want a choice, kept in their options, between smooth scaling that fills the space and sharp scaling in whole steps.

Today the settings page has the window type radio group and then the START button. The options record and the scaler are what will honour a scaling choice. The scaler is moving from a whole-number factor used only in full screen to a letterbox fit. That fit takes either any factor or the largest whole one, so the dialog only has to record which one the player wants. A second radio group would be awkward in the little room there is. So I add a combo box, cbxScaling, with two items: smooth and sharp (whole steps). It sits above START, and START gets shorter to make room.

The combo box works like the window type. The constructor sets its index from options_.Scaling, with Sharp at index 1 and Smooth otherwise. The activated signal writes the choice back, and the window applies it after the dialog closes. So the header needs a forward declaration of QComboBox, a member, and a cbxScaling() accessor next to the others. A test should open the dialog with each stored value and check the index. It should also pick each item and confirm that options_.Scaling is saved when the dialog closes.